The guide dialog's last step keeps its three list boxes (shortcuts, documents, folders) as about thirty parallel members: item lists, pixmaps, dirty flags, select-all rects and flags, box rects, pixmap rects and scroll state. A struct of raw pointers stitches them together per index. This is fragile and hard to test, because tests have to reach into pointer fields. Each list box should own its own state and drawing, so the dialog and tests deal with one coherent object per box. Behaviour and layout must stay the same.

Today the dialog holds m_lnkItems, m_fileItems and m_dirItems, each with its own pixmap, dirty flag, select-all rect and flag, box rect, pixmap rect and scroll offset. listBox(i) builds a ListBox of raw pointers into those members so that paintListBox, clickList and the step-3 animation can treat the three boxes uniformly. The animation writes through *listBox(i).boxRect, setting it to a QRect of the current point and selectBoxBgImage's size. That pointer bundle exists only because the state is scattered. Moving the state into a real object per box removes it.

I'll introduce a list-box class that owns its items, pixmap, rects, scroll state and select-all flag, and hold three of them in an m_boxes array. They are initialised in the constructor with the shared pictures, the parent, the title and the starting select-all value. Only shortcuts starts true, matching the old m_bLnkSelectAll = true and the others false. The titles are 快捷方式, 文档 and 文件夹, and they are probably the ones paintListBox took before; that still needs a look. An array indexed 0..2 keeps the animation loops simple. In initStep3 and animateStep3 the box rect writes become moveTo on the box, and the repaint calls use its rect(). The box's size still has to come from selectBoxBgImage, so the rects are unchanged.

The header accessors lnkItems, fileItems and dirItems now forward to m_boxes[n].items(). renderItemsPixmap, visibleSlice, paintListBox, clickList and checkedPaths move into the new class. Tests should check that the documents box still lands at QRect(474, 118, 252, 384) after sliding in, that the select-all defaults hold, and that ticks and select-all toggle as before through the box's own fields.